When several optimization level options are given (for example -Os followed by -O2, or -Ofast followed by -Og), the earlier ones still appear to be in effect in the recorded option state, even though only the last one decides the level. Only the last level option given should show as in effect, so that anything inspecting the options sees a consistent picture.

Right now common_handle_option treats OPT_O, OPT_Ofast, OPT_Og, OPT_Os and OPT_Oz like the other options handled elsewhere: it falls through to nothing. So each one leaves its own flag or string behind. If -Os comes before -O2, both Os and the O string stay set, even though the prescan of the levels picks only the last one. Anything that later reads those fields sees conflicting levels.

I'll give these five cases their own branch. For a level option other than OPT_O, it clears option_string for OPT_O. Then it zeroes IV for each of Ofast, Og, Os and Oz except the current code. I'm keeping this separate from the prescan rather than changing the prescan, because the prescan already chooses the level correctly. Only the leftover recorded state is wrong. The O string deserves a careful check, since a later -O sets its own string and must not clear it. A test should pass mixed sequences, such as -Ofast -Og and -Oz -O1, and check that only the last option reads as set.